The camera view currently has two forms. When the program is built with web engine support, it shows a live web view. Without that support, it shows a placeholder label saying the camera is unavailable in this version. We want the camera view to always be a real web view, so every build shows the camera feed and never that fallback message.

Right now CameraView::ensureView is conditional on BINGO_HAVE_WEBENGINE. It creates either a QWebEngineView, or a centered, word-wrapped QLabel with the Croatian "unavailable" text. Either one is stored in a generic QWidget* m_view. Because of that, navigate has to qobject_cast back to QWebEngineView before it can call load, and that cast is also wrapped in the macro. I am dropping the fallback entirely, so QWebEngineView becomes a hard dependency. With that, m_view can be typed as QWebEngineView* in the header, using a forward declaration so the header stays light.

With the concrete type, the cast goes away. navigate just stores the URL and loads it if the view already exists. If the view does not exist yet, ensureView later loads m_url when it is valid, so the lazy creation still behaves the same. The QLabel include goes away. The build configuration probably still needs to require and link the web engine module unconditionally, and any place that defines BINGO_HAVE_WEBENGINE needs a look. A test should check two things. First, that navigate before the view exists is picked up once the view is created. Second, that navigate afterwards reloads the view.